Several bookmark operations each carry their own copy of the same recursive walk over the bookmark tree, including the expand/collapse-by-level pass here. I want every such pass to use one shared traversal, so walk order and depth counting are defined once. The open/closed states set, and the progress reported, must stay exactly as they are now.

Today `Walk` loops over the children of `bookmark`. For each child it first recurses at `depth + 1`, then asks `choice.Chooses(depth + 1)`. When the child is chosen, it calls `host::setBookmarkOpen(child, !choice.collapse)`. It reports `UProgressMonitor::UpdateProgress(depth + 1)` when the child is chosen or when `choice.option` is not `kColExpLevelChoice`. So this is a children-first walk, and the starting bookmark itself is never touched. Other files are being moved onto the shared `ParentsFirst` and `ChildrenFirst` helpers, so this one should use `ChildrenFirst`, which keeps the same post-order. A parents-first walk would change the order in which progress is reported.

The shared walk also visits the starting bookmark, last and at the depth I pass in. I have to return early when `itemDepth == depth`, or the starting node would be opened or collapsed and would also report progress. Every other item arrives with its own depth, which stands in for the old `depth + 1` at each level. Nothing here changes the tree's structure, so it doesn't matter whether the helper reads the next sibling before or after the callback. I probably still need to check that it walks siblings in first-to-last order. A test should take a nested tree and confirm, for the level choice and for the other options, that the same bookmarks end up open, that the starting bookmark's state is unchanged, and that progress calls arrive with the same depths in the same order as before.